The connection watchdog is re-armed constantly, often with a new deadline before the old one has passed, and I want re-arming to be cheap. The risk is that it then fires at a stale deadline. Its behaviour has to stay exact. After any sequence of arms, it fires once, at the last armed deadline. It never fires at an earlier arm's deadline. It never fires after a disarm. Arming again after a disarm still works. Nothing covers this today, so a regression would go unnoticed.

The watchdog takes an executor and offers `Arm(duration, action)` and `Disarm()`. The cheaper re-arm I have in mind skips touching a timer that already fires early enough, and only checks the real deadline when the timer expires. That is easy to get subtly wrong. A shorter deadline after a longer one has to pull the firing earlier. A longer deadline after a shorter one must not let the early expiry run the action. A disarm has to win over a pending expiry. I want those pinned down directly in a unit test next to the existing server-limit tests, rather than relying on the end-to-end deadline tests to catch a stale firing.

I'll write one table-driven test, with `SCOPED_TRACE` naming each case. Each row is a sequence of arms issued back to back, where zero means disarm, plus an optional expected delay. The four rows are: 300ms then 50ms, expecting 50ms; 50ms then 300ms, expecting 300ms; 50ms then disarm, expecting nothing; and 50ms, disarm, 150ms, expecting 150ms. Each case gets its own `asio::io_context`. The action counts how often it runs and records when. I only check a lower bound on the elapsed time, since timers can be late but must never be early.

`ioc.run()` has to return, so a separate 600ms timer destroys the watchdog. That is why the watchdog sits in a `unique_ptr`. It also relies on destruction cancelling any pending wait. That 600ms window gives an implicit upper bound: a firing delayed past the stop timer counts as a miss. The cases use the `ms` literals, so the file probably already pulls in the chrono literals. I also need the watchdog header and `<memory>`, `<optional>` and `<vector>`.